Trip grouping's outcomes (missing master row, numbers not stored, summary) are picked apart into message boxes by the UI caller instead of travelling with the result. So the tests cannot check what the user is told. The wanted outcome: grouping reports its own messages the way the other operations now do. The start check and the run each say exactly what to show, and the tests assert those texts.

Right now GroupHomogeneousTrips looks at GroupingMasterExists, result.masterFound and result.stored and chooses between GroupingMissingMasterText, GroupingNotStoredText and GroupingResultText by itself. The tests can only see result.masterFound and result.stored, or they rebuild the text by calling GroupingResultText. The code assignment, duplication and error-report paths already return an Outcome with messages that the UI shows in one call. Grouping should follow the same pattern so the UI code becomes ShowOutcome plus the silent-mode exception.

In the tests, the fixture's Run should read r.Texts() in place of GroupingResultText(r). The not-stored case should expect ok to be false and the text to be GroupingNotStoredText(). The no-master case should also check that GroupingCanStart gives exactly GroupingMissingMasterText(). Run still returns "" when masterFound is false. The notices expectations stay the same: one notice, the case's own, for the batch that is not taken, none otherwise. The groups table must stay unchanged on failure.